The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long boolean conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Small enums are sometimes spread over several lines for no reason. This makes diffs noisy and reviews harder. The whole codebase, including the tests and the demo data generator, should follow one consistent formatter style. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now the compare code in this file has several kinds of irregular layout. The `insert` signature breaks its parameters in an odd place. The lookup in `m_other.constFind(textKey(...))` runs as one long line. The `pack` condition chains its `digits` calls with `||` at the start of the continuation line, and `CompareRow::differs` does the same with its five flag tests. The `BillColumn` enum spreads a short list over three lines. The SQL fragment naming the numeric SPPT columns and the `InputError` message in `parseChoices` are each one very long string literal. None of this is wrong, but it disagrees with itself and with the formatter style I want to settle on.

The cause is that these files were wrapped by hand before a single style was fixed. So I will not fix lines one at a time. I will run the formatter over every source file in the project with one agreed configuration. That is why the test helpers that insert into `PBB.SPPT`, the `nops` helper, the demo tests and the name word lists change in the same pass. Doing it file by file would leave the style drifting again. Hand-tuning exceptions would defeat the point of a mechanical rule. Every file in the tree gets this one pass, so any file it misses needs a look.

The chosen style puts binary operators at the end of the line and aligns continuation operands under the first one. It packs short enums onto a single line and breaks long calls after `=` or after the opening parenthesis. I accept what the tool produces, even where it nests deeply, as in the `throw InputError(QStringLiteral(...).arg(p))` chain. Fighting the tool with local overrides is worse than a slightly tall statement.

The one place that needs real care is long string literals. The formatter will not split them, so I split the bill statement's column list by hand. It becomes two adjacent literals inside one `QStringLiteral`, so the compiler joins them into the same single piece. The trailing space after `NJOP_BNG_SPPT,` must stay on the first half, or the SQL would read `NJOP_BNG_SPPT,PBB_YG_HARUS_DIBAYAR_SPPT`. That would probably still parse, but it changes the text. More to the point, it must not turn into a separate `Statement` element, which would change how the pieces are joined. The `parseChoices` message I leave as one literal and let the call wrap around it, so the user-facing text is byte-for-byte the same. The `:P00` binding and the `THN_PAJAK_SPPT` filter are not touched.

Reordering the layout of the `||` chains must not reorder the operands. Short-circuit order in `pack` matters, because each `digits` call appends to `acc` in sequence, and the order of the flag tests in `differs` should stay as it is too. I will check each of those by eye after formatting. The enum keeps the same enumerator order, so the column indices used to read bill rows stay the same.

No new behaviour needs a test. The existing suite is the check. The compare tests exercise `billStatement`, blank-containing keys through `bindRaw`, and the choice parsing with its error text. The demo tests check the ini file, the templates and the generated names. All of them should pass unchanged. If any expected string or count moves, the formatting pass has touched semantics and I revert that spot.